Commands run by the batch runner are confined by Landlock and a system-call filter, but nothing keeps a command from starting further processes. We want a way to run a command that may not start any other process, so a single-program job cannot fan out.

Today `Confinement` carries the Landlock ABI level and whether the seccomp filter can be installed. `ConfineSelf` runs in the child between fork and exec. It applies no-new-privileges, the ruleset when it is at least zero, and the system-call filter. It returns false when any part the kernel offers cannot be put in force, and then the command must not run. No setting says that the command may not create processes. I add a `oneProcess` boolean to `Confinement`, defaulting to false so existing callers keep today's behaviour. When it is set, `ConfineSelf` also installs a filter that stops process creation. The comment points to ceiling.h, so this probably ties in with the new `platform::Ceiling` that the launcher now takes in place of a bare memory limit.

A single struct lets `describe()` report the setting in the same log line. The extra filter falls under the same rule as the rest: if it cannot be installed, `ConfineSelf` returns false and the command does not run. `describe()` and the filter itself still need updating, and the callers that build `Confinement` from a ceiling need a look. A test should check that a confined child cannot fork or clone while an unconfined one still can, and that `describe()` mentions the setting.